Programs have no way to learn that the operator pressed a mouse button on a region, which is inert on screen today. They also cannot tell whether an accepted list was accepted by a double click or some other way. Both are needed so programs can respond to mouse actions.

Today the event header has Accepted fire whenever a control is completed, including a list double click, and Event::code says nothing about how. A region is created transparent to the mouse, so it can never report anything. I want two things in the event vocabulary. The first is a code on Accepted meaning "double clicked", which I'll call kDoubleClicked = 1 so that a plain accept keeps code 0. The second is a new MouseDown kind whose code is the button, with a small mouse namespace holding Left = 1 and Right = 2. I'm using bit values so a region can store a mask of the buttons it reacts to, and the same constants serve as both mask bits and event codes.

MouseDown needs a name in eventName, and a region needs a per-control button mask and an input kind. The Qt region widget should stay transparent when the mask is 0 and pass other buttons through to what lies beneath. The model must ignore clicks on non-regions, on buttons outside the mask, and on buttons other than Left or Right. Tests should pin down three things. A list double click raises Accepted with code kDoubleClicked. A region raises MouseDown only for the buttons in its mask. A region with no buttons raises nothing.